Two evaluators, the reference matcher's `resolve_operand` and `Judge::operand`, take apart a `count` or `sum` aggregate with the same copied code. That code rejects unexpanded macro calls, picks out the binders and body, and erases the `for` binders from the bindings. The copies can drift apart, and they already differ slightly. Both should share one definition of that step.

Today both `resolve_operand` and `Judge::operand` do the same steps. They raise `base::internal_error` when they meet an `Aggregate::Call` whose expansion never ran. They branch on Sum versus Count to pick the binders and the body. They copy the outer bindings and erase each binder's slot name, so the `for` binders are fresh inside the body. The Judge copy lacks the comment explaining that erase, and it uses `count->` where the other copy uses a second `std::get`. Only one copy is likely to get a fix.

I'll declare a small struct in the occurrences header and a function that fills it. The struct holds pointers to the Sum and the Count, the binders and the body, plus the inner bindings by value. It goes in occurrences because both callers already include that header. Pointers avoid copying the AST, but they tie the struct's lifetime to the aggregate. The inner bindings are copied once. Judge still needs `count` for `count_tied`, so both kind pointers stay. The occurrences source now needs fmt and internal_error, and the Judge and reference files may be able to drop those includes, which still needs a look. Tests should pin down that the unexpanded-call error text is unchanged. They should also check that an outer binding sharing a binder's name does not leak into the aggregate body, for both sum and count.